The benchmark times the window's read-all and write-all exactly once each and judges them against their floors. A single run is noisy: one slow scheduling hiccup or a late status record can push the wall/floor ratio over its limit, or a lucky run can hide a real slowdown. I want the read-all and write-all figures to come from several runs and to use the median, so the reported ratios are stable from one run to the next. The existing --short mode should stay quick and keep doing a single run.

Right now `main` calls `timedRun` once for "btnRead" and once for "btnWrite", one right after the other. It pushes three figures from those results. Read wall over `readFloor` has a limit of 1.05. Read CPU over read wall has 0.05. Write wall over `writeFloor` has 1.05. With only one sample each, any outlier decides pass or fail. Also, write-all starts right after read-all returns, so a status answer still in flight from the read can land inside the write's timing.

I plan to run Read then Write in turn, three times, or once when `brief` is set, which is what --short sets, I believe. Each result goes into its own vector. After every run I call `idleFor(200)`. That matches the idle already used after login and lets the closing status answer finish, the way a user pauses before the next click. I alternate the two instead of doing three reads and then three writes, so each run begins from the same state a real user would see. The median fits better than the mean because a single stall would drag a mean up. It also fits better than the minimum, which would report an unrealistically good case.

A small helper `median` takes the vector by value, sorts it on `wall`, and returns the middle element, `runs[size/2]`. It returns a whole `RunTiming`, so the CPU figure belongs to the same run as the wall time. Pairing the median CPU from one run with the median wall from another would give a CPU/wall ratio that no run actually had. With one run, index 0 is correct. With three runs, index 1 is the true median. The vector is never empty, because every failed run returns early through `fail`. I need `<algorithm>` for `std::sort` and `<vector>`, which may already be pulled in. The header comment should say that read-all and write-all are timed three times each, once with --short, and that the median counts.

To check it, run with and without --short and confirm that `timedRun` is called the expected number of times for each button. Then confirm that the reported CPU and wall come from the same run. A unit check of `median` with three out-of-order timings should return the middle one, CPU included.